When a sale is finalized, each ticket's barcode is made by joining the ficha id, event id, row id and a timestamp with no separators. Two different tickets can therefore end up with the same code, for example ficha 11 row 5 and ficha 1 row 15 of the same event in the same second. A duplicate barcode can make one ticket pass for another. Also, if the terminal clock is behind the moment the register was opened, sales get stamped before the opening. Every ticket on a terminal should carry its own barcode, and its time should never be earlier than the register's opening.

Right now `Finalizar` takes a single `eanSeconds` from the connection's transaction time. It then builds every unit's code with `BuildFveEan(FIC_ID, FIC_EVE_ID, FVE_ID, eanSeconds)`. Because the four numbers are concatenated, "11"+"5" and "1"+"15" come out as the same text. Nothing checks for that, either within the sale or against codes already stored. The time also comes straight from `transactionTime()`, so a clock running behind the register's opening gives rows and barcodes a moment before the caixa existed. The equipment side is getting `MomentNotBeforeOpening(caixaId)`, which clamps the transaction time to the opening and, when it does, logs a warning unless the last one it logged was for the same caixa. I'll base the seconds on that, so the sale's moment agrees with the closing and with register items.

For uniqueness, I could change the code format by adding separators or padding. But readers and printers probably expect the current layout, and old tickets would follow a different scheme. Instead I keep the format and make each unit look for a free code. Starting at the sale's second, it checks each code against a `QSet` of codes already assigned in this sale and against the store through `dao.ExistsVendaEan`. On a collision it moves to the next second. That covers both clashes inside one sale and clashes with earlier sales on this terminal. The loop always ends, because a later second eventually gives a code that is not taken. The set matters because rows inserted earlier in this transaction might not be visible to the existence query, or the query might be slower than a memory check.

While I'm in this code, I'll replace the manual insert/post and the state check in the catch block with a `RecordEditGuard`. Then a throw partway through a unit (for example from the existence query) cancels the pending row without extra code in the handler.

Tests should use ficha 21 and ficha 2 of event 1 in a fresh store. Rows 1 to 9 of ficha 21 keep the base second. Row 10 of ficha 2 also keeps it, because "2110" is not a code of ficha 21. Rows 11 to 19 of ficha 2 move to the next second. A second sale must skip codes that stored rows already hold for the upcoming seconds, and take the first second that is free.